The analysis functions (key finding, relation analysis, BCNF decomposition) each take their work limit in a different way: a bare number, an optional pointer, or a hidden default budget. Work done in one call is not reliably charged to the caller's overall run, so a run can overspend. One caller-owned budget should flow through every call. The step-replay tests need to pass a budget explicitly too.

Today analyzeRelation takes an optional WorkBudget pointer and falls back to its own kRunWorkBudget budget when none is given. Inside, it asks work.share() for numeric sub-limits for findKeys and primalityOf, then spends the reported work afterwards. findKeys accepts a bare number as its limit, and keyHolding receives no budget at all. The cost of each call therefore depends on the caller remembering to hand the work back, and a forgotten default quietly creates a fresh budget. My plan is to make the budget a required reference in analyzeRelation, findKeys, primalityOf, decomposeBcnf, projectOnto and keyHolding. The nested limits become a scoped share that charges the parent when it closes. Keeping optional pointers would leave the silent fallback in place, so I am not doing that.

The callers all have to change. In this step-replay test file, findKeys gets its own kKeyWorkBudget budget, and analyzeRelation and decomposeBcnf get a kRunWorkBudget budget, passed to decomposeBcnf ahead of the output pointer, since the budget now comes before it. For keyHolding, I have to charge() before the call and record index.work() after it, so closures are not counted twice. A test should pin down exhaustion: a budget of 10 given to findKeys must end with nothing left and spent above 10, with the enumeration incomplete. The replay tests should simply pass with the explicit budgets.